The client card's "has unsaved changes" test reports changes the save would never write. Typing spaces that the save trims, ticking a box or picking a combo entry the save does not read, or having a window opened from the card update fields of an already stored client all mark the card as modified. The user then gets needless prompts. Printing also gives a misleading result: the sheet shows the stored row, not unsaved edits. The card should count as modified only when saving would write something different, and it should warn before printing when edits are pending.

Today ConModifiche compares Istantanea() against mostrato_. Istantanea joins every text field, the twelve month marks, every QCheckBox found among the children, and most QComboBoxes into one string. It skips cmbAzioni, and it skips combos whose grandparent is an item view, which is a heuristic for grid editors. This is a picture of widgets, not of data. Any widget the save ignores, and any difference the save normalises away, such as trailing blanks that ScriviTesto trims, still counts as a change. The combo filter is fragile too: each new control means another exception.

The honest measure is what the save would write. The save already knows that through CopiaNelRecord and ScriviRecord. But CopiaNelRecord fills the global glCliente, and ScriviRecord and the versions' ScriviVersione write straight into a dao::Recordset. So I can't run them just to compare. I'll make CopiaNelRecord and CopiaVersione const and fill a RecordCliente passed in. I'll make ScriviRecord and ScriviVersione const and report each column through a ScriviColonna callback, which takes a column name and a QVariant. ColonneDaSalvare then copies into a local record and collects the columns into a std::map keyed by name. The save passes a callback that sets the recordset field, so the column list exists once. The ColonneCliente helper and the text rule move to that callback, with TestoScritto as the trimmed-or-blank value. GesCli and GesCliB must switch their overrides: drop the glCliente alias and call scrivi instead of rs.Fields. The real save path needs a look to confirm it still fills glCliente where later code expects it.

Windows opened from the card, for example the interventions one, write fields back into the card. For a stored client they have already stored the row, so those values should not count as the card's own edits. Rinfresca takes the columns before and after the window's update, which runs with occupato set. Then it writes every column that differs into mostrato_. Edits the user made earlier stay visible as changes. For a new client nothing is stored yet, so clienteCaricato_ false leaves mostrato_ alone.

The print prints the stored row. A card with pending changes should say so, say that returning to the search drops them, and ask with No as the default. ConfermaStampa returns true to go ahead. The print action still needs wiring to it.

Tests should check several things. Typing only spaces into a text field leaves ConModifiche false. Changing a column the save writes makes it true, and undoing the change makes it false again. A window's update on a stored client is absorbed, while the same update on a new client is not. The rows written by the save stay unchanged. Comparing by QVariant also assumes each column yields the same value type on every call, and that is worth pinning down.